The URL parse fuzz target only checks that a URL's written form parses back to the same written form. It never checks that the decoded parts survive that round trip, so a parsed URL could be written in a way that loses or changes its path, host, user or fragment unnoticed. The round trip should keep the decoded parts too.

Today roundTrip in the fuzz target parses u.String() again and compares only the two String() results. A writer that escapes a byte too little or too much, changing what decodes back, still passes as long as the second write is stable. I want the whole URL compared with ==. RawPath and RawFragment only record how the input happened to be spelled, so I clear them on both copies first. That is the same normalisation the RoundTrips unit test is moving to, in place of its per-field checks. Comparing whole URLs also covers fields I might forget to list by hand.

One known difference has to be allowed. When a first path segment holds a colon, String() writes a leading "./" so the segment is not read as a scheme, and the reparsed Path then carries that prefix. I accept b.Path equal to "./" plus a.Path, and treat it as a.Path. When the comparison fails, the report should show the original written form and the reparsed written form. I also update the header comment. A fuzz test cannot assert much beyond this, so the concrete cases, such as a space in a path and a double '@' in the userinfo, go into the unit tests.